Every native bound call whose key isn't cached yet builds a Python tuple of the form (method, ((name, value), ...)). Each call packs one tuple per argument plus an outer tuple, and every later lookup has to dig back through those tuples to compare keys. That means extra allocations on the miss path and indirection on the hit path, which is the hot part of the cache. Stored bound-call keys should be kept and compared without wrapping them in Python tuples. Tuple-equality semantics and error behaviour must stay exactly as they are.

Right now the native path in prepare_call calls find_bound, and on a miss it calls bound_key_tuple to build a 2-tuple. The first slot holds the method object and the second holds a tuple of (name, value) pairs, and the result is handed to insert_key. Both comparison routines take that stored tuple back apart with PyTuple_GetItem and PyTuple_Size. bound_equals_pure handles the case that needs no user code, and bound_equals_raw falls back to PyObject_RichCompareBool when identity fails. The comparisons rely on the stored key always having that exact shape because this module builds it. The tuple exists only to be taken apart again.

The state is moving toward a key store that keeps the method, the argument count, and each name and value directly, addressed by a CacheKey. I'll switch both comparators to take a `const KeyStore&` and a CacheKey, and read the data through `keys.method(k)`, `keys.count(k)`, `keys.name(k, i)` and `keys.value(k, i)`. The logic stays as it is. The method is compared first, then names and values pairwise up to the shorter length, stopping at the first result that isn't positive, and at the end the lengths decide. bound_equals still converts a negative result into Error::fetch(). Once nothing uses it, bound_key_tuple goes away, and the caller collapses to `found ? *found : state->insert_bound(call)`.

I could keep the tuple and just cache its pieces, or build a cheaper tuple. Either way we'd still allocate on every miss, and the comparator would still depend on a shape that nothing else needs. Reading straight from the store removes the allocations and the type-shape assumption in one step. It also puts ownership in one place: the comment on bound_equals_raw should now say the store owns every item and nothing can change the store while the lookup holds the instance. That is why borrowed pointers stay valid even if rich comparison runs user code.

There is one subtle point. PyObject_RichCompareBool can run arbitrary Python, and that Python could in principle re-enter the cache. The borrowed pointers stay valid only if the store is never mutated during a lookup. This still needs to be checked against whatever guards the instance, probably the same lock or flag as before. Names are compared before values at each index, so a mismatch in names returns early without touching user `__eq__` on values. That ordering has to stay. Argument lists of unequal length still compare the common prefix first, which matters when an equality raises.

Outside this file, the header needs to include key_store.h, update both prototypes and drop bound_key_tuple. The state also needs an insert_bound that copies and increfs the call's method, names and values into the store, and find_bound has to pass the store and the key into bound_equals_pure and bound_equals. I still need to look at whether anything else, such as key export, eviction, or debug repr, expected a tuple from a bound key. If something did, it has to read from the store too.

Tests should pin down the following. A repeated bound call hits the same key. Calls that differ only in one value, one name, or argument count all miss. A value whose `__eq__` raises propagates the exception from the lookup. A value whose `__eq__` returns True for a distinct but equal object still hits. Objects that are equal only by identity, such as NaN, must still hit. Reference counts should stay balanced after a key is inserted and later evicted.